The helper that gives a test its own X display (Xvfb plus openbox) cannot serve a test that must start the display before its QApplication exists and then set DISPLAY for it: the helper runs both servers as QProcess objects and finds a display number by probing from 90 upward. It also demands xdotool even from tests that never use it. I want a display that can be started before any Qt application, whose servers are always cleaned up, even after a crash, and that can be stopped explicitly.

Today PrivateDisplay keeps m_server and m_manager as QProcess members, probes for the first free display number from 90 on, and counts Xvfb, openbox and xdotool as prerequisites. The coming window manager test builds one display for the whole suite in SetUpTestSuite, sets DISPLAY from its name() and QT_QPA_PLATFORM to xcb, and only then creates the QApplication. So the helper has to work with no Qt event machinery. Probing for a number also risks two test processes racing for the same display, and nothing here lets a test end the display before the object is destroyed.

I plan to start Xvfb and openbox as plain child processes and keep their pid_t values. Letting Xvfb pick a free display number itself and report it back avoids the probing race. The children should die with their parent even if it crashes, not only on a clean teardown. A public stop() ends both. start() will wait until openbox actually manages windows, not just until the server answers, through a private windowManagerRuns that takes the caller's QElapsedTimer and a timeout in ms. The header only needs a forward declaration of that timer class. activeWindow moves out of line so the header no longer spells out the xdotool call.

missingPrerequisite shrinks to Xvfb and openbox. Callers that need xdotool or xclock check for them themselves; the spooler program test's missingDesktop now does that. Tests should pin down that the display comes up before QApplication, that name() gives ":N", that a window of a second program becomes active under the window manager, and that the servers do not outlive the test process.